Error handling is inconsistent. Configuration, conversion, validation and database errors are thrown as plain std::runtime_error or as classes derived directly from it. Callers therefore cannot catch all application errors through one common base type. Every application error should share a single general exception type. Password hashing should also move out of the database namespace into a crypto one.

In this file, database creation hashes the first operator's password with db::HashPassword. The path-file writer throws std::runtime_error when flushing the output stream fails. Elsewhere the same pattern holds: EDatabaseError, EConvertError and EListError derive directly from std::runtime_error, and the validator and schema lookups throw bare runtime_error. So there is no single project base that a top-level handler can catch. I'm moving the whole codebase onto a common Exception from Exception.h. Here that means including the header and throwing Exception with the same "Não foi possível gravar" message and file path. I'm keeping the message text as it is so whatever displays it is unaffected. Catch sites that still name std::runtime_error need a look, though they probably keep working if Exception itself derives from it.

The hash function now lives under crypto, so this call becomes crypto::HashPassword, and the seed-row test switches to crypto::VerifyPassword. That test should still confirm that "ABC123" verifies against the stored hash and that "abc123" does not. PasswordHash.h probably declares the new namespace, which is worth checking.